The XML writer's escaping code packs a one-line function body and several `case` bodies onto single lines. This breaks the project's usual layout and makes the entity table harder to read and to diff. It should be reformatted to the standard style, and its behaviour must not change.

`IsContinuation` keeps its whole body on the signature line. In `AppendEscapedText`, the switch puts each entity assignment and its `break` on the same line as the `case` label, covering `&`, `<`, `>` and carriage return. The tab and newline cases fall through to a bare `break`, and the default case refuses other control characters below 0x20 by calling `RefuseControl`. This is a layout problem only. I want each statement on its own line and each case body indented under its label, which is probably what the formatter produces. I am not regrouping or merging cases, because that could quietly alter the fall-through from tab into newline.

Nothing else needs to move, and no logic changes. The entity strings, the 0x20 bound and the continuation mask stay exactly as they are. The new writer tests already cover escaped output, so they should keep passing unchanged. That is the evidence the reformat left behaviour intact.